Bank downloads in OFX form need to be importable, and today the import history has no memory of the download transaction ids (FITIDs) the bank gives each row. When someone downloads an overlapping date range again, the same transactions should be recognised as already imported for that account, even if their text hashes differ. The import history list should show such imports as "ofx" rather than the format they are stored under. Deleting an import should also make its transaction ids forgettable, so they can be imported again. Otherwise overlapping downloads silently double-post entries.

Right now an import's bookkeeping beyond the `imports` row lives in the settings table: `entriesKey` builds "import_entries:<import id>" holding the first and last entry id, and `deleteImport` removes exactly that one settings key before dropping the import row. Nothing records anything per row that a bank assigns, so duplicate detection has only the row hashes to go on. The listing query returns `i.format` straight from the imports table.

The commit side will record an OFX download as "generic", so the format column alone cannot tell a download apart. I want one more per-import settings key, "ofx_fitids:<import id>", holding the posted rows' download ids one per line. Following the existing settings-key pattern keeps this beside the entry range and, as far as I can tell, needs no schema change. Its presence also answers the display question: the list query can report 'ofx' whenever that key exists for the import and fall back to `i.format` otherwise. I leave the old card-sign flag comparing the real `i.format = 'chase_credit'`, which a download never matches, since it is stored as generic.

Writing goes through a small function taking the import id and the ids by value; it sorts, drops repeats, and joins with newlines, reusing the same settings write statement as the entry range. An empty list writes nothing, so an import whose rows had no ids shows as its stored format and adds no key. Because the separator is a newline, an id containing one would corrupt the list; the commit path rejects such a row up front with "fitid contains a line break", and it also leaves out skipped rows and empty ids, so empty lines should not appear in the stored value.

Reading is per account: a join from imports to settings on the constructed key, filtered by `i.account_id`, gathers every stored value, and each is split on newlines into one set. Scoping by account matters because bank ids are only unique within one account's download; matching across accounts would wrongly flag unrelated rows. The preview side will call this only when some parsed row carries an id, which probably keeps ordinary CSV previews free of the extra query.

Deletion has to clear both keys now. I turn the single delete into a loop over the entries key and the ids key, returning the first failure, so undoing a download lets the same transactions be imported again. The whole thing stays inside the caller's transaction like the existing statements. Commit and the header still need the matching changes to call the new functions, and I'll need `<fmt/ranges.h>` for `fmt::join`, plus `<algorithm>` and `<ranges>`.

Tests should pin down that recording duplicates and unsorted ids stores each once; that an empty list writes no key and the import lists under its own format; that a recorded import lists as "ofx"; that the ids read back for the right account and not for another; and that deleting the import removes the key so those ids no longer count as seen. A row with a line break in its id should fail the commit before anything is written.